The MCP HTTP transport posts answers to server requests and cancellation notices without waiting on them, but nothing bounds how many of these run at once or how long each may take. A slow or hostile server can pile up posts that tie up the transport. The transport also matches a reply's response only by the request id it is passed. What I want is background posts that are capped in number and held to a short time limit, with extras dropped. A reply should be accepted only if it is well-formed: one response, to this request.

Today post_in_background fires a message from the transport's thread and ignores failures. Nothing counts these posts, and each one runs under the transport's normal limits. take_response receives the request id and picks the response out of the reply's messages. ReplyReader::add already knows the id, though, and it quietly keeps any message that doesn't match. My plan is to move the validation into the reader. It should reject non-objects, non-string methods, a response to another id, and a second response. Once it does that, take_response no longer needs the id. That's why I'm dropping the parameter from its declaration and from both call sites in exchange.

For the background posts, I'll add a background_posts_ counter next to in_flight_, guarded by the same mutex_. I'll also reuse the short limit that end_session already applies, so that lambda gets lifted to namespace scope. When kMaxBackgroundPosts posts are already in flight, a new message is dropped rather than queued. Queuing would just rebuild the unbounded pile-up I'm trying to remove. The counter has to be decremented on every completion path, failures included. Tests should cover three things: a fifth concurrent post gets dropped, a stuck post gives up within the short limit, and a reply carrying a foreign id or two responses raises MCPError.